When the last reference to a data set goes away, its variable trees are cleared. Argument records, whether live or in saved call frames, can still point at those variables and will try to copy values back at return. The wanted outcome is that an argument passed by reference from or into a freed set sends nothing back, with no stale access.

Today free_set decrements the set's reference count. When it reaches zero, it calls Clr_tree on the num and str trees and deletes refs. Nothing touches the argument records. An Arg_rec whose bound node, or whose var node, lived in those trees keeps a dangling pointer, and Args_flow_back probably dereferences bound when the callee returns. This covers a caller's variable passed by reference and also a called program's ENTER target inside the dying set. I could clear every binding, as Clr_arg_var does for ws.Arg_list, but that would drop legitimate bindings to other sets. So I unbind only the records that touch this set, before the trees are cleared and while the nodes are still valid to compare.

The in_set predicate looks the node up by name in the set's trees and checks that the result is the same pointer. This works because Var_node gives name and name_len. Args_unbind_nodes has to walk ws.Arg_list and every Arg_list in the Call_link chain, since the reference may sit in any suspended frame. A test should pass a variable by reference from a set that is freed before the callee returns, and check that the return neither crashes nor writes anything. A second case should confirm that arguments bound to other sets still flow back.